The picture decoder sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Short `if … return false;` guards and one-statement `case` labels are split across lines in some places and not in others. Constructor initializer lists are written differently from file to file, and includes are not in sorted order. I want these files brought to the project's agreed formatting, with no change at all to behaviour, so that later changes show only real edits.

In this file the code wraps at a narrower width than the rest of the decoders now use. `ParseLayout` and `DecodeBmp` have short guards like `if (… > fileSize) return false;` split onto two lines. The `bitFields` test and the `std::min` palette count are also broken early. The `Channel` constructor crams all three initializers onto one line. The `case 24:` copy takes three lines even though it is a single statement. The neighbouring files have the same problem in the other direction: in the JPEG decoder, one `SizePlausible` call sits on a line longer than the rest of the code allows.

The cause is that the formatting was never applied uniformly, not a logic fault. The fix I want is a mechanical one: rerun the project's formatter, probably with a wider column limit and the settings the rest of the code base follows. Those settings put one initializer per line with leading commas, keep short `if` bodies and short `case` labels on a single line, and sort includes. Doing it by hand file by file would drift again. Leaving the old wrapping in place would keep the mixed style the task is about. So every decoder file gets the same pass at once, including the JPEG, PNG, loader and encoder headers and sources.

The main risk in a pure reformat is changing meaning by accident, so I want to check the spots where layout touches semantics. The `Channel` initializers depend on each other: `shift_` reads `mask`, and `max_` reads `shift_`. Splitting them onto separate lines keeps their written order, and initialization follows member declaration order anyway. In `DecodeRle`, the `present` ternary and the nibble-picking lambda passed to `emit` are only rewrapped. Their precedence must read the same: `i % 2` selects the low nibble `src[i / 2] & 0x0F`, otherwise `src[i / 2] >> 4`. For `case 24`, joining the `std::copy_n` and the `break` onto one line must not let control fall through into `case 16`.

Include sorting needs a look of its own. In the JPEG decoder and the loader, `FailureReason.h` moves ahead of other project headers, and in the JPEG decoder `ShrinkOnLoad.h` moves after `PictureLoader.h`. If any header silently relies on another having been included first, reordering will break the build. Each header should include what it needs. Compiling the affected translation units is the check I need, and I'll review any header that turns out not to stand on its own.

Nothing else should have to change. No signatures, names or default arguments move. `SaveSurfaceAs` keeps its `iccProfile = {}` default, and `LoadPicture` keeps its parameter order. Failure messages such as the file-size message built from `kMaxPictureFileBytes` must produce the same text after their string concatenations are rewrapped. I'll compare those strings character by character, since a lost space between joined literals would change user-visible output.

For tests, the existing decoder tests are the right check. BMP tests should cover uncompressed 1/4/8/16/24/32-bit files, RLE4 and RLE8 including truncated literal runs, and bitfield masks. These should pass unchanged, and their decoded pixels should stay identical. If the project has a formatting check, running it over these files should report nothing left to fix, which pins down that the pass was applied fully and consistently.